Entry fields that lose focus need a way to stop the key-repeat worker without blocking. Today the only way is to stop it and join it, which waits for the worker. The wanted call only tells the worker to end, works from any thread, and never waits. The join should happen at the next start or stop.

Right now StopRepeat stops and joins the worker. When it is called from the worker itself, it only asks the worker to stop. A caller on another thread that must not block, such as an entry field losing focus, has no such option. So I want RequestRepeatStop, which only does Timer().stop.store(true). The worker sees the flag at its next wake-up and leaves without firing a tick. The next StartRepeat or StopRepeat joins it, so no thread is left behind. I won't have it join or detach by itself, because then it blocks, or the worker's lifetime becomes murky. The header comment should say it is callable from any thread.

The test should pin down several things. After one tick, raising the flag makes RepeatRunning false at once. Letting the fake clock wake the worker once more adds no tick, so ticks stays at 1 once the second Waits entry appears. Then StopRepeat joins the worker cleanly.